Exchanger names taken from MX replies are used exactly as they arrive. A reply can name an exchanger that contains CR LF, a NUL, a blank or settings syntax such as "mx#x=1". That text then goes into the exchanger list and from there to the outgoing connection, the exchanger cache and the log, where CR LF can start a line that looks like a real entry.

Only proper host names should be kept. Any other name should be dropped, with a log line that shows it in escaped form. If every exchanger in a reply is dropped, the lookup should fail with that message rather than fall back to the domain. Dotted-quad exchangers should be written in plain decimal, so that "127.0.32.010" and "127.000.032.009" become "127.0.32.10" and "127.0.32.9".

Today exchangersFromReply pads each MX preference to three digits, joins it with "=" and fromCp1252 of the exchange, sorts with a case-insensitive collator, then strips the prefix. If the list comes out empty it returns the domain itself. Nothing looks at the exchange bytes. That is why unsafeNamesAreLookedUpEveryTime currently expects "mx#x=1.evil.example" to come back as a good exchanger for evil.example. The test also checks that such a name is looked up again on each round instead of being cached.

I want each exchange checked with IsHostName before it is added. A failing name is dropped and the Log125 text, "Servidor de correo descartado, nombre no válido: …", is logged with the spool prefix. Its argument goes through EscapeForLog, so CR, LF and NUL cannot break the log line. The function also has to tell two cases apart. A reply with records but no MX still falls back to the domain. A reply whose MX names were all dropped yields nothing. A sawExchanger flag covers this.

Falling back to the domain when everything is dropped looks simpler, but it would deliver to a host the reply never named. Escaping the name and keeping it is also wrong, because it would still reach the connection. The dropped message is reported back through a pointer, and LookUpExchangers has to surface it as its error and return false. That part of the caller still needs a careful look. NormalizeIP is applied to kept exchangers, to an IP-literal domain and to the DNS server host. Domains in the Log017 and Log018 lines get escaped as well.

The tests need to pin down the following. A new ordersExchangers row drops the CR LF name, the NUL-containing name and the one with a blank, and keeps "ok_1-x" and a 63-character label, in preference order. A dotted-quad row checks that 010 becomes 10 and 009 becomes 9, so a quad with a nine in it is read as an address and not as a name. The rewritten unsafe-name test checks that evil.example fails on both rounds with an empty list. The error must equal the dropped message, and the log must hold exactly the "Resolviendo" line and the prefixed drop line. For a=b.example it checks that "mx.fine.example" is still returned. It also checks that four queries reach the peer and that no settings file appears, so nothing is cached for either domain.